After a record is saved or deleted, the list window reloads its whole query to show the change. For a long list this is slow, and it moves the user's place. Only the affected row should change in the list, and the current record should stay where it was.

Today a Recordset can add, edit and delete through its write target, but the only way to refresh it is to open its whole query again. The form's fillList does that on every load, and a long list shows a wait cursor while it runs. The form knows the key of the row it just stored or deleted. So it can read that one row with the list's own query narrowed to the key and splice the result in. It should not re-read everything, and it should not patch cells by hand.

I will copy rows from one recordset into another rather than take raw values. That way the value block, types and per-row keys stay consistent, and a written list can still Update a taken row by its own key. The copy has to refuse certain sources. It throws BadField when the names, types or column counts differ. It throws NoCurrentRecord when fromRow is out of range, and ReadOnly when a written list gets a source without keys. removeRow must leave the table alone. It must also keep the current record, moving to the next one if the current row is removed, and it must refuse while an edit is pending. The form also needs to know which tables the query reads, to tell when a spliced row is still valid. So the authorizer now runs on every Open and records those tables, which tablesRead exposes. The test should pin down the inserted and replaced order, that the current record stays put, that Update writes the taken row by its key, the row count after removal against the table's count, and the refusals.